Every simple book in the app exposes an exact-text find over its rows, but each one declares its own one-line forwarder to a protected base helper. That repeated boilerplate should go, with the base book offering the find directly so all simple books share it. The income and expense list must still refuse it, because that list is searched with its own multi-field find instead.

Today CBook has a protected FindTextInRows(column, text) that queues the rows whose text in the column matches exactly. It reports "记录集为空" when the list is empty. Each simple book then defines an inline public FindText that just calls it. That is seven copies of the same line, and every new book would need one more. I want to rename the helper to FindText and make it public on CBook, documenting its empty-list and "没有匹配的记录" messages there. The per-book forwarders then disappear.

The catch is the income and expense book. It never had a FindText, and it searches with FindRecords over the whole filtered table, plus its own FindNext override. Inheriting a public FindText would quietly give it a wrong entry point. So I declare FindText as deleted there, with a comment explaining why. A virtual isn't needed, since callers use the concrete book types. Tests should pin down the empty-list message, the no-match message, that the first match is selected, and that the return value tells whether more matches are queued.